When a best time cannot be written to the settings file, the high-score dialog closes as if all went well, and the player never learns the entry was lost. The failure should be reported right away, in the player's language, naming the settings file.

Right now okClick calls session_.Confirm and ignores what it returns, then resets the name edit if the clear box is checked and closes with done(Accepted). A locked or unwritable store makes the save fail without a word. Confirm already reports success as a bool, so I capture it. After the dialog has closed I build a message with Say, German or English, followed by store_.Location(). For that the dialog has to keep a reference to the SettingsStore it already receives in its constructor. The dialog itself should not decide how errors are shown, so I give it an injectable std::function callback. If none is set, the message goes to qWarning. DialogsOnFirstUse wires the callback to window_.ShowError, the same path the main window uses for settings it cannot save.

The report has to happen only on failure, and only once per OK. The test should hold the lock by putting a folder named settings.ini.lock in its place. With the lock blocked, the test checks that exactly one report arrives with the right text for each language and that the store bytes are unchanged. Then it removes the folder and checks that the next OK saves silently, with the earlier name "Zed" offered and stored.